When a typed value in a field line edit is refused, the editor always puts the typed text back. Sometimes the refusal has already changed the field, for example a date that was emptied before being refused. The editor then shows text that no longer matches the stored value. After a refusal it should show the field's real current state, and it should keep the typed text only when the field was left untouched.

Today FieldLineEdit::commit writes the typed text through m_binding.write. If the write fails, it calls setText(typed) and gives focus back. That works when the refusal leaves the field alone, because the clerk can correct what they typed. But a refusal can first change the field, as with a date emptied before it is refused. In that case restoring the typed text hides the change, and the editor and the field disagree. I can't tell from the failure result alone which case happened. So I take the field's value before the write and compare it with m_binding.field() afterwards.

If the field is still valid and its value differs, I call refresh() so the display matches the store. Otherwise I keep setText(typed). The isValid() check covers a binding whose field went away during the write. In that case I fall back to the typed text rather than refreshing from nothing. A test should check both outcomes: a refusal that alters the field shows the new value, and a plain refusal keeps the typed text and the focus.